While the device thread is stuck in a blocking login or online check, Stop waits in slices of up to 100 ms between message pumps, so the caller's window responds sluggishly. The login lock should also use the project's own platform lock type, like the other device lock.

Today loginLock is a std::recursive_timed_mutex, while the neighbouring lock is a platform::CriticalSection. Stop waits for it with try_lock_for in kStopWaitSliceMs slices and pumps only one message after each slice times out. Behind a slow SDK login, that means at most one message per 100 ms slice. I am moving loginLock to CriticalSection so both device locks use one primitive. CriticalSection has no timed wait, so I am adding a non-blocking TryLock to it. Stop then loops on TryLock, pumps a message and sleeps kLoginLockPollMs (10 ms) between attempts. Once TryLock succeeds, it hands the held lock to a ScopedLock through a new adopt_lock constructor, which must not lock again but still unlocks in its destructor. Every lock_guard in StartThread, SetConfig, Login, Logout and RunThread becomes a ScopedLock.

Login calls Logout, and Stop calls Logout, while already holding loginLock. So I still need to check that CriticalSection's underlying mutex is re-entrant, as the recursive mutex was. The ordering rule stays the same: stopEvent is set under loginLock after the logout, and RunThread checks it under the same lock before doing anything. A test should call Stop while a login is blocked. It should check that Stop keeps pumping messages, returns once the login ends, and that no notification follows.